The simulated PC's Unicode-to-ANSI conversion turns fullwidth characters such as U+FF1D into '?'. Real Windows turns them into their ASCII look-alikes, such as '=' for U+FF1D, through its best-fit mapping. Tests of what CSV output really writes therefore miss fields that change meaning once converted. The simulation should match Windows here.

Today SimulatedPc::unicodeToAnsi keeps code units below 0x80. For anything else it looks for an exact match among bytes 0x80 to 0xFF through ansiCodePoint, and falls back to '?'. Windows' WideCharToMultiByte with CP_ACP and no flags also applies best-fit tables. In code pages 1252 and 1251 those tables map the fullwidth range U+FF01 to U+FF5E onto ASCII 0x21 to 0x7E. The CSV writers are moving to judge quoting by the bytes that will actually be written, and they rely on this conversion. So the simulation has to reproduce best fit, or a fullwidth '=', ',' or quote would look harmless in tests.

I add a range check that maps unit - 0xFF01 + 0x21 before the upper-half search. That search only runs while the byte is still '?', so it leaves the mapped result alone. Fullwidth '?' (U+FF1F) maps to '?' and then still falls into the search; that is harmless. I only model this range, since it is what the tables say for both code pages. Tests should pin U+FF1D to '=', both ends of the range, and U+FF5F staying '?'.